The JSON output tests for the windowless mode (JsonPoleZaPolem and JsonNaWyjscieStandardowe) keep references to sub-objects pulled out of the parsed JSON through chained at() calls. If any step in such a chain yields a temporary, the reference outlives the object it points into, and the checks that follow read freed memory. They may then pass or fail by luck, or trip a sanitizer. The tests should hold the pieces they inspect safely, so they pass or fail only on the actual content of the JSON report.

Both tests parse the program's JSON report and then bind intermediate nodes with const auto&. These are the application list, the component lists of the first two applications, and the third component of the first application in the stdout case. Each of these comes from a chain such as aplikacje.at(0).at("komponenty") or json.at("aplikacje").at(0).at("komponenty").at(2). A reference is only sound if every link in the chain returns a reference into an object that stays alive. If any link in the JSON type's element access returns by value, the outer at() hands back a reference into a temporary. That temporary dies at the end of the full expression, and every later EXPECT on barkon, galvin or net reads a dangling object. Lifetime extension only covers a temporary bound directly, not one reached through a member call.

I do not want to reason test by test about which access overloads return what, and I do not want the tests to depend on that detail of the JSON library or of testy::CzytajJson. So I bind by value in all four places. That includes aplikacje, which is taken straight from the local json and is probably fine as a reference. Keeping it consistent means a later change to how json is obtained cannot bring the problem back. Copying a few small JSON nodes in a test costs nothing that matters. The alternative, repeating the full chain inside every assertion, would make the already long checks much harder to read.

Nothing else in these tests needs to change. The assertions stay the same. These include the three entries in aplikacje with Barkon Tabulo first and Galvin Tabulo second, the four Barkon components, the -2 and "nieustalony" values for the third Barkon component, the ".NET Framework 3.5" values of 3335, and the stdout case with wykryta 0 and its text. Other tests in the project that take const auto& from chained JSON access probably have the same weakness and are worth a look.

Once the nodes are copied, the assertions check exactly what they did before, only against objects that are sure to be alive. The real check is that the tests behave the same under a sanitizer or a debug allocator as in a plain build.